If netlogd crashes or is restarted while the tallyvigil service keeps running, the new driver instance does not know where to send reports. The service registers its window only once, at its own start. After a restart, traffic on mapped interfaces stops being counted. A restarted driver should go on reporting to the already-running service without anyone restarting that service, and an end-to-end test should show that traffic is counted across a driver kill and restart.

Today the driver learns the target window only when the service sends the register-window control code. NetlogDriver::Apply records it, bumps registrations_ and calls sink_.Registered(). All of that lives in the process's memory. Once netlogd is killed, nothing is left, and the service has no reason to register again. I want the driver to persist the last registered window and reuse it on startup. The other fix would be to make the service re-register, but that means the service has to notice a driver restart, which is a larger protocol change. Instead I give NetlogDriver a registration hook, called on the loop thread after Registered(). In main I wire the hook to a small writer that puts the window number into netlog.window under run/. It writes a temp file and renames it, so a crash never leaves a half-written value. On start I read the file back. A missing file, an unparsable value or zero means there is nothing to reuse. If a window was saved, I still check through the sink that it exists, since a stale id from a dead service must not be replayed. Then I feed it through driver.Control with the register code, so the same path is taken as for a real registration.

The test maps loopback to "GPRS", starts the driver at a 50 ms interval and starts the service. It waits until RequestData(0) reports connected. Then it SIGKILLs netlogd, waits for it, and starts it again. It moves 2 MiB over loopback and expects traffic to grow by at least twice that. On failure it prints the netlogd log. In the existing test I only reflow the failure message.